Laying out a label with a very long run of plain text is far too slow. Measuring scales with the square of the text length, so a label holding a few hundred kilobytes to a megabyte of prose takes much longer than it should every time its text changes. The editor should handle such labels without stalling. Measuring should grow roughly linearly with the text, and line widths must stay as they are now: kerning kept and widths rounded up to the pixel, so a box sized to the text is never short of what the browser draws.

In advances(), each run of a span is shaped once as a single QTextLayout line. The loop then calls cursorToX(k + 1) for every character to get prefix widths, which are rounded up and differenced into per-character advances. Shaping once looks cheap. But finding one cursor position walks the line from its start, so each cursorToX costs time in proportion to the run, and the loop as a whole costs the square of the run length. That is where long labels go quadratic.

I will move the prefix computation into a static helper, prefixWidths, that returns a vector of cumulative x positions. It shapes the run in pieces of at most 160 characters (161 when a surrogate pair would otherwise be split) and adds each piece's widths to a running offset. Where it can, a piece ends just after a blank, because no kerning pair spans a space. I accept the blank only if it lies at least a quarter of a piece past the start, so pieces don't get tiny. If there is no such blank, the cut is a hard one at 160 characters, which may lose kerning across a long unbroken word. That cost is small. A cut must never land between a surrogate pair, so if the next character is a low surrogate I extend the piece by one. If a piece cannot create a valid line, the helper returns an empty vector. The caller then treats every advance as zero, the same as the current fallback when the single shaped line is invalid. I considered caching glyph positions from the whole-run layout instead, but piecewise shaping keeps the existing cursorToX approach and bounds each walk.

A test should lay out a text of about 3000 characters full of kerning-prone words like "AVA" and "Vogue" at unbounded width. It should assert one line whose contentWidth is within a pixel of the ceiling of the whole-run naturalTextWidth. A benchmark at 128 KB and 1 MB with SetComplexityN should show growth that is linear, not quadratic.